When the selection passed to TransitSQL is empty, the query it builds ends its WHERE clause with a dangling "AND" followed by nothing. An empty selection should mean "every row in the month", so callers that want all transits can get a valid query.

Right now TransitSQL always appends " AND " plus the selection after the date bounds on DateTime (>= :dt_from, < :dt_to). An empty selection therefore produces "... (DateTime <:dt_to) AND " with nothing after it, followed by the newline and "ORDER BY datetime ASC". That is malformed SQL. Callers probably can't avoid this by passing a tautology unless they know the convention, and the moon-transit report may want every row.

The fix is to add " AND " plus the selection only when the selection isn't empty. The date bounds and the ordering stay exactly as they are. I won't trim whitespace or treat a blank string as empty, because only true emptiness is being defined here. The header comment needs a note that an empty selection means every row. A test should check that an empty selection yields the bounds directly followed by the ORDER BY line. It should also check that a non-empty selection gives the same text as before.